When Metric Units is on, the refusal shown on opening the residual-basal-area or row/low thinning dialog on a stand that is too thin still gives both basal areas in imperial units with no unit label. Every other part of the metric display uses m2/ha, so this message contradicts the numbers the user sees elsewhere and reads as wrong. In metric it should give both the stand's basal area and the minimum in m2/ha, with the units written out. Imperial users should see the same message as now.

Right now thinningOpeningRefusal compares stand.BA against the low bound of the residual-BA field. That bound is stored as a float, and the code casts it to double. The message it formats is "%.1f" and "%.0f" of those raw imperial values. The function never learns which unit system is active, so both QtPrompts::askResidualBA and askRowLow show imperial numbers even in metric. I'll add a UnitSystem parameter. In the header it defaults to Imperial so that existing callers and tests keep the old text, and the two prompt call sites will pass units(). The comparison itself stays in stored imperial units. Only the displayed numbers go through toMetric with Quantity::BasalArea.

For the metric text I'll use two decimals and an explicit "m2/ha" on both values. At one decimal, converted values like the 4.59 minimum would lose precision, and a number with no label could still be read as imperial. A test should pin the exact metric string for a stand with BA 15: "3.44 m2/ha … 4.59 m2/ha". The imperial wording stays as it is.